The leaf-hull test in MeshSetTest is too loose to guard the behaviour it names. It looks up a leaf for every tree node it visits, internal ones included. It never checks that a real leaf's lookup succeeds. Its minimum counts of hulls used and hits are low enough that a large drop in hull coverage would still pass. The test should fail when leaves go missing or when coverage shrinks.

The traversal in LeafHullsHoldTheirEndsAndKeepTheAnswer pops a node and, if it has children, pushes left and right. It then falls through and calls collMeshLeafAt(m, node->first) even for that internal node. Only the later `node->left ||` short-circuit stops it from indexing leafHullState with that result. This works, but it does a pointless lookup on internal nodes and hides the fact that nothing checks the lookup for real leaves. If collMeshLeafAt returned a negative index for a true leaf, the code would index leafHullState with it and nothing would report the fault. I plan to continue straight after pushing the children, so only leaves reach the lookup. Then I assert ASSERT_GE(leaf, 0) before indexing and drop the now-redundant node->left test from the skip condition.

The final thresholds of taken > 300 and hits > 150 are weak floors across all the seeded cases. I am raising them to taken > 2000 and hits > 300, so that losing a meaningful share of usable leaf hulls (leafHullState == 1) or of hits makes the test fail. Those numbers need to stay comfortably below what the seeded runs actually reach, so I still need to confirm the real counts. I am also noting beside `limit` that angles at or below -limit do not count, because the comparison against the hull relies on that boundary.